Today perfagent records only CPU and memory for the system and the target process unless a start asks for more, and there is no way to set extra series from the command line. Users want to choose, at launch, more metric groups to sample in every measurement whose start does not choose them itself: memory, load, net, disk, thermal, power, gpu and app. The option is to be `--metrics GROUP[,GROUP...]`. A bad list should fail with a clear one-line message. A group the machine cannot provide should be reported once and left out. The usage text must document each group and the series it adds.

Right now parseCommandLine walks the options and handles --target and --target-tree itself. It rejects anything outside a fixed list of known flags by returning failure(options.unknownOption()). A --metrics flag would therefore fail as unknown, and CommandLine has no field to hold a metrics choice. The probes side appears to already have a notion of metric groups: a MetricGroupSet and a parseMetricGroups in probes/metric_groups.hpp. So I would rather reuse that parser than spell out group names again in the command-line code. That keeps a single source of truth for which group names are valid.

The new branch sits beside --target. It fetches the value with options.requireValue and passes on that error unchanged. It then parses the comma list and stores the result in line.metrics. A parse failure gets the prefix "--metrics: " so the one-line message points at the flag. Because requireValue is used, the `--metrics=value` form should work the same way as --target. In the header I add the field with an empty default and extend the doc comment's synopsis to match the usage line.

The usage text gets the flag in the synopsis and a block that names each group and its series. The "said once and left out" behaviour for a group the machine lacks belongs to the sampling code, and I still need to check that it does this. Tests should cover a valid list such as "net,disk" landing in metrics, the equals form, an unknown group producing a message that starts with "--metrics: ", and a missing value. Probably also an empty set when the flag is absent.